Undo and redo of results only reach matches that can be addressed by round and table in the main schedule. Now that a tournament can have a group phase with a following bracket, result entries in groups and bracket matches must be undoable as well, in the right order.

Right now clErgebnisBefehl::setze looks up each change with m_Turnier->getSpiel(a.runde, a.platte). That only finds matches in the main schedule's rounds. Matches inside a group or in the bracket have no round/table address there, so their results either never get recorded or cannot be put back. The history will snapshot every match through getAlleSpiele, so I'll identify a change by its position in that list, stored as a.index, and apply it via the same list. getAlleSpiele lists a bracket's later matches after the ones they follow from, which is the order undo needs, so pruefeWertung sees earlier results first.

An index past the list's end is skipped rather than dereferenced. That can happen if the structure has shrunk, for example after a redraw. The single-result label can no longer say round and table. It uses getSpielort instead. I'll fetch the list once per setze. A test should cover undoing and redoing a group result and a bracket result.